Several source files no longer match the project's formatting style. Examples include misaligned columns in the JSON object initializers in the station status and progress code, wrapped calls that fit on one line, and an include order in the station tests. Reformat them to the standard style so the formatter check passes and diffs stay clean, with no change in behaviour.

The JsonLine initializer in StationStatus has its braced pairs laid out in columns, but the columns have drifted. The padding after entries such as "id", "percent" and "start" does not line up with the longer "package" entry above or below them. In Show, the fprintf call is split across two lines even though it fits within the line limit. The same kinds of drift turn up elsewhere. The station tests include gtest before fcntl.h, which is out of sorted order. Some EXPECT_EQ and fprintf calls in the tests and operator tools are wrapped where the formatter would not wrap them. StationProgress::Write lists one pair per line where the formatter packs them.

I'm going to run the project's formatter over these files rather than hand-align them. Hand-aligning would just drift again. Everything here is whitespace and line breaks, apart from the include reorder. The JSON keys, their order and the printed format strings stay exactly the same, so the output of --station-status and the progress files cannot change. The include move swaps the gtest header with a system header, which should not matter. No new test is needed. The existing StationTest expectations on TextLine and JsonLine should keep passing unchanged, and that is the real check that nothing moved.